Reports cannot run without the main window. The report run reaches into global app state and the UI for progress, notices, the busy pointer, message boxes and its "already running" guard. We want a report to run headless, for example on a worker thread, with the UI optional and supplied by the caller.

Today reportContext() fills the context with two lambdas, progress and notice, that call ui() and output::showProgressMessage. ReportRun itself ignores the context. It calls ui() directly for setBusy, the progress line flood and message boxes. It takes its caption from programTitle(), writes app().start.message, and uses a file-static g_running flag. So a report built with a context still depends on the global window. Callbacks for only two of those needs would not cover the rest. Adding more callbacks, one per need, seems worse than handing over one UiServices pointer that may be null.

I therefore set context.ui = &ui() here. I also fill context.programTitle from state.start.exeName, falling back to QCoreApplication::applicationName() when that is empty. This file no longer needs the ProgressMessages include, and the calls behind tell/showNotice move into ReportContext. ReportRun has to take the context and check ui for null at every use. The running flag moves onto the target. Tests should check a null ui: no crash, a refusal that still carries the outcome message, and a second admit on the same target refused.